When the daemon receives a shutdown notice, in-flight requests to the codex app-server should stop waiting right away instead of running out their timeouts. Shutdown has to stop every session promptly, and a request left waiting on the server holds that up.

Today rpc_request takes an optional `halt` flag. Once it reads true, the request is still sent but given up at once, and given_up_text phrases that as the caller's session being stopped. Only a single session's stop is meant to set that flag. A daemon-wide shutdown probably does not, so each pending request sits until its own timeout ("<method> timed out after <n>s") and shutdown crawls. I'd rather not add a second flag parameter to rpc_request. The cleaner route is to let shutdown stop every session, so the same `halt` covers both cases and the early-exit path stays as it is.

In this header only the comments change: what `halt` means and the given_up_text wording. The real work is in the daemon's shutdown handling, where every session's halt flag gets set, and that still needs a look. A test should pin that a request pending at shutdown returns the given-up text promptly rather than a timeout.